The benchmarks for opening the table-of-contents tree measure time up to the grab, but they miss any work the view defers until the event loop runs. Once column sizing and scrolling move to a deferred step, the timings would come out too low. They should count all the work that opening causes, so the numbers stay honest.

BM_OpenRootChildren expands each child of the root and then grabs the pane. BM_OpenFourLevels calls expandDescendents and then grabs. Both stop the clock right after the grab. In the tree view, the column width will stop being sized to its contents on every expansion. It will be fitted through a queued call posted from updateGeometries, and a scroll to a node opened past the height bound will also be queued. The paint triggered by the grab does fit the column. The queued scroll, though, and anything else posted to the event loop would run after the clock stops. That makes the benchmark flatter the new code.

So before grabbing, I call QCoreApplication::processEvents in both benchmarks. That way the posted work runs inside the timed region. Calling it before the grab rather than after means the grab paints the final state. The test in the other file checks the behaviour: column width covers the rows in view, there is one scroll to the last group, and a pending scroll is dropped when the model goes away. The benchmarks only need to time the full cost.